The project reader and the defaults reader each carry their own copy of the check-box line validation and its error message. I want one shared behaviour, so both files normalise check-box lines and report bad values identically, and future fixes land once.

Today readProjectValues and readDefaultsValues each read a line and, when the layout kind is CheckBox, call checkBoxState. A failed parse becomes a ReadError that carries the file name, the one-based line number (values.size() + 1) and the cause "\"<line>\" is not a check-box state (0, 1 or 2)". A good value is rewritten with intToText. The two copies are identical and can drift. I'll move this into one function next to checkBoxState that takes the raw line, kind, file, line number and decimal separator and returns Result<std::string>. Each reader then just propagates the error or pushes the value.

The helper passes only LineKind::Text through and treats every other kind as a check box. That matches the old code only if Text and CheckBox are the only kinds. I'll check the enum before relying on it. The defaults file then probably no longer needs the text_number.h include. Tests should pin down the exact cause text and line number on a bad check-box line in both readers. They should also check that text lines pass through unchanged and that a valid check-box value comes back in normalised form.